The test sources have drifted from the project's clang-format style. Include blocks are out of order or grouped the wrong way, and brace-initialized test tables are laid out by hand. Reformat them so the formatter check passes and later diffs stay free of whitespace noise.

The FixNameCaseTest table in this file currently puts one name/expected pair per line. clang-format packs short brace initializers into aligned columns, two pairs per row, so this hand layout counts as drift. Other test sources have the same kind of problem: in one, the project headers "shell/file_types.h" and "shell/trash.h" sit above the system and gtest includes, and in another, <optional> comes before <filesystem>. I'll fix these by running the formatter rather than hand-editing, so the output matches whatever the checker produces. The cases themselves, including the empty string and the Cyrillic and umlaut names, stay exactly as they are. Only whitespace changes.

There is one real fix in the same batch. The recovery intake test reuses a fixed folder under TempDir, and files left over from an earlier run can leak into it. Clearing that folder with remove_all before create_directories makes the test independent of previous runs. No new test is needed; the existing ones should simply pass unchanged.